The shared control property list includes a Font.Charset entry with a default of "1". We no longer want it exposed. Controls should offer only Font.Color, Height, Name, Style and Size, so every control's font group matches what we intend to edit and serialize.

ControlProps() builds the common property list that controls probably inherit. Its font group is Font.Charset as an integer defaulting to "1", then Font.Color ("clWindowText"), Font.Height ("-11"), Font.Name ("MS Sans Serif"), Font.Style and Font.Size ("8"). Because the entry sits in this shared list, charset shows up on every control that builds on it, with a hardcoded default. The fix is to drop the I("Font.Charset", "1") entry and leave the other font properties and their defaults unchanged. I'm removing it rather than changing its default, since the aim is for the property not to appear at all.

Other code may still refer to Font.Charset by name, such as a form reader or writer, a component-specific property list, or anything indexing into this vector. That needs checking, and so does what happens to existing forms that already carry a charset value. A test should confirm that ControlProps() has no Font.Charset entry, that Font.Color through Font.Size keep their defaults, and that entries after the font group are still present.